When a timed write or read on a USB port times out and its worker cannot be stopped, that worker may still be inside the driver using the device. Today another port, or the same one reopened, can open that very device while the stuck worker still writes to it. We want any open to refuse a device held by an unstopped worker until that worker has ended, so two users never share it. We also want a destroyed port to be freed once its worker ends, instead of leaking forever.

The printer-class open allocates a scratch path with LocalAlloc and fills it through FindPath. It passes the path to OpenHandles and then frees it. Nothing remembers which device the port holds, so a later open cannot tell that a stuck worker elsewhere still writes to the interface it has just found. I will keep the found path in the port's new deviceName field. The static_assert ties its size to kUsbPathSize, which is what the search fills. Once the path is found, DeviceHeld is checked before OpenHandles. A held device gets DeviceHeldRefusal and no handles. Keeping the name in the record, rather than in a separate table of paths, means the hold's jobs can reach it through their port. On every failure path I reset deviceHandle to INVALID_HANDLE_VALUE and clear path[0], so an empty name keeps meaning that no device is open. The port_heap include is no longer needed here.

The Usbscan scan gets the same check, but it skips held names and keeps looking. Only if none matched and one was held does it refuse. UsbOpenDevice releases finished holds first, close clears deviceName, PortOpen rejects ports with workerMayRun set, and PortDestroy hands such ports to the hold. Tests should pin down four things. An open of a held path fails without touching its handles. A failed open leaves deviceName empty. The device opens again once its worker has ended. A destroyed port whose worker is still running is freed later by the hold, not straight away.